Loading a table from a quoted-form file is slower than it should be. Each value is read into a block and then copied again into the table's text storage, and large files pay for every byte twice. Reading should put the file's bytes directly where the table keeps its text, and rows should refer to the values in place. Loaded contents must stay the same.

Today a row gets its text only through Add or Replace, and both go through Store, which copies into the list's arena. TMLBList only creates its TextArena lazily in AddRow. A reader that already holds the bytes in memory therefore has to copy them once more. I want TMLBList::Storage to hand out arena bytes of a given size, creating the arena if it does not exist yet. The file can be read into that space, and a row can then point at slices of it. The other way would be to keep the block reader and copy tokens out, but that is exactly the copy I want to remove. To attach the slices, AddStored reserves once and placement-constructs count entries after count_. Entries at or beyond given, and those with null data, stay absent. Values past count are dropped, which matches the TMlb2 contract that values beyond the last column are dropped.

Capacity is set to the length when it fits in uint32_t, and otherwise to 0. I still need to check that Store handles a zero capacity correctly on a later Replace. At and AddRow move out of this file, probably inline, because they run once per value and once per row. Tests should cover short rows, null texts, extra texts, and Replace on a stored entry.